The accurate tracer has no bound on the memory one call can use. Many seeds with long half-lines can keep piling up points until the machine runs out. The call should stop once a memory bound is reached. It should return the lines traced up to that point, and the half-line that hit the bound should carry its own reported end reason, so that callers can tell a memory stop from the other end reasons.

The HalfLineEnd enum currently ends at length_limit = 7, and kHalfLineEndNames lists each value with its name. The tracer is about to get a points budget drawn from the memory bound. When the budget cannot be taken, the half-line has to finish with a reason distinct from point_limit or length_limit, because the whole call stops after that line rather than moving on. So I am adding memory_limit = 8 with the comment that the call stops there, and giving it the name "memory_limit" in the name table.

I am not reusing point_limit, because that means the per-half-line max_points cap and would mislead callers. The stop-reason table in the other header also needs the new entry, and its count goes from 8 to 9. stop_code and the end-name lookup probably rely on these tables staying complete, which still needs a look. A test should check that memory_limit round-trips through its name and its stop code, and that a tiny max_memory ends the call with that reason on the last line.